The career state's sections, such as record, match, week, titles and life, sit by value inside `Career`. That means every file touching game state pulls in the whole state. Each section should be reached through a handle, and each consumer should include only the section headers it actually uses. Then changes to one section stop rippling through the build.

Today this Qt game test sets `g.career.record.press` and the league-column goal count as direct members before it shows the press screen with the TV invitation button enabled. Once the career sections are held behind an indirection, `record` stops being a plain struct member. The code then has to dereference it, so it becomes `record->press` and `record->goals[...]`. Because `Career` no longer carries the full definitions, this file must also include the headers it depends on. Those are `state/record.h` for the record fields and `state/counter_column.h` for `kLeagueColumn`. Before, it probably got them transitively.

I considered keeping value members with forward declarations, but that can't work for a by-value field, so a pointer-like holder is needed. The other call sites, in screenshot tests, the soak test, press statements and the scorers update, get the same treatment. Wherever they bind a reference, they dereference once, as in `*g.career.record`. The test's behaviour should stay identical: press at 10 and 12 league goals still show the invitation.